Opening a workbook names the file by path several times: once to check it is a regular file, once to sniff its signature, and again inside the zip or compound-document reader. If the path comes to name a different file in between, what is checked and what is read can differ. A workbook should be opened once, and that one file checked, recalled and read.

Today CWorkbookLoader::load opens the path through openRegularFile in a scope and drops the handle straight away. read() then opens the path again to read the first eight bytes and closes it. CXlsxSheetLoader and CXlsSheetLoader get the path and hand it on, so CZipPackage::open and CCompoundDocument::open each call openRegularFile once more. That makes up to three separate opens of whatever the path names at each moment. The fix is to keep the one QFile from load and pass it down by reference. CZipPackage no longer owns a QFile member: m_device now defaults to m_memory, and open(QFile&) points m_device at the caller's file, which must stay open while parts are read. openData keeps using the buffer.

The signature check switches to peek so the position is not moved, and CCompoundDocument::open seeks to 0 itself and fails clearly if it cannot. When I look at the tie to the Recall refusal path I'll check that the handle opened at the start stays alive across it. Tests should load .xlsx and .xls through the one handle, and should cover a zip reopened after openData.